The Windows and Qt main windows each carry their own copy of the progress-bar pacing logic: when to draw now, when to start a timer, and what to do when it fires. The two copies can drift apart, and this logic has no test. The pacing decision should live in one shared place that both windows use and that tests can check.

Today each MainWindow has its own refreshProgress, which marks the pacing as painted and then updates the bar. Each also has its own progressChanged, which calls changed with the clock, draws now or arms a timer. On Win32 the WM_TIMER handler checks due() before refreshing, and the Qt singleShot lambda makes the same check. run() also calls refreshProgress directly, and that skips changed entirely. I want the pacing to drive a small interface that each window implements. The interface has one method that draws the bar now and one that calls back after a delay. Then show() and progressTimerRanOut() can own the whole sequence of changed, painted and draw. I prefer this to a shared free helper because the timer mechanism really does differ per toolkit, while the decision does not.

Each window shrinks to drawProgress, which only paints, and drawProgressAfter, which arms SetTimer or a QTimer. Startup goes through show as well, so the first draw is counted. A test with a fake surface should pin several things down. The first show draws at once. Repeated busy shows start exactly one timer, of kFrame. The timer firing draws once, and a second firing with nothing pending draws nothing. An idle state draws at once.